The simulated sensor logger used in tests cannot pass bytes through to a satellite transmitter on COM1 or COM2. It does not accept a COM pass-through switch, does not forward the passed bytes to a device on the far side, and does not count stop commands. Tests of transmitter communication through the logger need all three.

Today the simulated logger core's Raw handler only collects passed-through bytes into passed_ and watches for "cl/transp/stop". Nothing stands on the far side of the pass-through, so a test cannot script a transmitter's replies. The holdback is also too coarse. Whenever pending_ is longer than the stop string, it keeps the last stop.size() bytes, even when those bytes cannot begin a stop command. That delays bytes a peer should see right away. I want at most stop.size()-1 bytes kept, and only when they form a real prefix of the stop word, compared case-insensitively.

In the header I add a PassThroughPeer callback and a StopCommands() counter backed by stops_. The line handler needs a family 3 "CL/TRANSP/COM n/3" switch that answers "OK COM n 9600". The peer must be called after the mutex is released, so I switch the lock to a unique_lock. I copy the callback before unlocking, then prepend the peer's answer to the reply. Tests should pin down a few things: a split stop command still ends pass-through, a stop gets counted, and plain bytes reach the peer at once.